Tables that the catalogue keeps on an SQL server cannot be used yet. Opening such a table by name still looks for a local file, and a raw query (text starting with "#") always fails as "not configured", even when a server is set up. When a server is configured, opening a table it keeps should work on the server's rows. Records written there should reach the server when they are released, when the file is unlocked, or when the area closes, so other workstations see them. A raw statement should run on the server, and a query's rows should open as the current area.

Today `TablePool::open(nameOrPath, year)` resolves the name, copies the location's index keys into `OpenOptions`, calls `Table::open` on `location.path` and adopts the result. Every area is a file. `close` closes the table, resets it, drops the area's query results and restores the previous current area. Nothing in this path knows about a server, so a table kept on one has nowhere to go.

Other headers now describe a `TableServer`, which says whether it `keeps` a name and hands out a `TableSource`. A source opens a `Table` on its local copy and `save()`s what areas flushed. In `open` I branch only when the argument is a name (not a path), a server is set and it keeps that name. That path goes through a new `open(shared_ptr<TableSource>, options)`, which adopts the table and remembers the source on the area. I keep the source alongside the table rather than having the server return a bare `Table`. Several areas share one copy, and something has to own the save hook for the area's lifetime. The same overload serves raw statements, whose rows also come back as a source.

`save(area)` treats 0 as the current area and returns ok for a file area. For a source area it flushes the table first, then calls the source's `save()`. Saving may rewrite the record, for example with an identity from the server or the server's row after a conflict. So when the area is not at eof, I `goTo(recno())` again to reread it, and I still return the save status. In `close` I save after the table is closed, so no area lock blocks the source from writing any record. The area closes even if saving fails. A close error takes precedence, and the save error is reported only when the close succeeded. I also add `areaOf(alias)`, which picks the open area with that alias that has the highest `openedSeq`. That assumes `adopt` keeps stamping `openedSeq`, which I should confirm.

Other files have to change with this. The record and file unlock functions call the pool's `save`, and `XQL` routes "#" text to the server. Tests should check that a kept name goes through the server while a path never does, and that `save` on a file area is a no-op. They should check that the record is reread after a save, that close saves after unlocking and reports the close error first, and that `areaOf` returns the latest open area with the alias, or 0 if none.